The HTTPS client keeps appending whatever a server sends into memory with no upper bound. A broken or wrong server, and the services run over plain HTTP, can keep streaming until the program runs out of memory and dies mid-transfer. Answers up to 64 MB should still arrive whole. Anything larger should stop the transfer and fail with an error that gives the reason, and no partial body should be left behind.

Today the libcurl write callback `recibo` takes the QByteArray through `CURLOPT_WRITEDATA` and appends every chunk with no check, so nothing bounds the body. No XML reader in the program accepts more than 32 MB, so a cap of 64 MB loses nothing real. I'd pass a small struct that holds the body pointer plus an "exceeded" flag. When a chunk would push the body past the cap, the callback returns 0, which makes libcurl abort with a write error. The cap is checked before appending, so exactly 64 MB passes and one byte more fails. In `ejecuto`, the generic session error for that write error says nothing about the cause. So when the flag is set I'll write an error naming the URL and the MB limit, clear `cuerpo_`, and set `httpRes` to 0. The struct lives on the stack, so I'll also reset `CURLOPT_WRITEDATA` to null afterwards, so the handle never keeps a pointer to it.

The test should serve bodies of exactly the limit and of limit+1 from a loopback server. At the limit it expects the full size, status 200 and no error. One byte over, it expects an empty return, `httpRes` at 0, an empty `cuerpo()`, and an error containing "supera los 64 MB". A generous timeout keeps the large transfer from timing out.